A record imported before the file was upgraded to hold the bank's own values may since have been corrected by hand. A new import can then bring in the same payment again, and it is not recognised as a duplicate. A booking run over all open records books such a record a second time on its invoice. Such a record should stay open, named together with the older record it resembles, until someone books it on purpose.

The header comment of the booking class says every open record books unless it has no matching invoice, is dated outside the year, is a reversal larger than what stands paid, or the books refuse it. Nothing handles a record that only looks new because an older record was edited. Records imported before the upgrade keep their Sent* columns Null. A later record pays the same invoice when its system ID, ESR index and invoice number, as the bank sent them, match one of those older records. If it then differs in payment date, credit date, amount or account, it is probably the older payment read again. I compare the new record's Sent* values with the older record's values as they stand now.

I hold such a record only in a run over every open record, that is book(0). When booked by its ID it books, which leaves the user a deliberate way to book it. A held record goes into leftOpen, not failed, because the books did not refuse it. The comments of book() and of the class must say this. Tests should pin three things down. A resembling record stays open in the full run and is named with the older record. It books when booked alone. A record that matches exactly, or any record in a file without older records, books as before.